Several source files each define their own small ASCII case-folding helper, such as a private lower-caser for short tool paths and a private upper-folder for pattern matching. These copies should be dropped in favour of the shared string utilities, with behaviour unchanged, so case handling lives in one place.

Here, LowerShort takes the short path from the supplied TShortPathFunc and passes it through a file-local LowerAscii. That helper maps only 'A' through 'Z' to lower case and leaves every other byte alone, as the comment above it promises for short names. The matching code in another file carries its own FoldAscii for the same kind of job. I want one shared implementation instead of per-file copies, so I will include framework/rtl/StrUtils.h, delete LowerAscii, and call LowerCase from there.

The one real risk is that LowerCase must also be ASCII-only. If it were locale-aware or touched bytes above 127, non-ASCII characters in a short name would change, and the comment would no longer hold. Its definition still needs a look before I rely on it. The comment itself can stay as it is. A test should feed LowerShort a path with mixed-case ASCII plus some high-byte characters, and check that only A–Z change.